The shared test helpers for the effect plugins sit in a plugin-specific folder, tests/plugins/fx_support, and the function that opens a plugin bundle for a test uses a bundle-centred name. Any other test suite that wants to load a bundle and push audio through it has to reach into the effects test tree for these helpers. The voice strip and doubler tests should get the same helpers from the common test support area, under names that say they open a test session. No test should change what it checks.

This voice strip block test pulls its helpers from three headers under tests/plugins/fx_support (block_checks.h, fx_bundle.h, voice_sample.h) and from tests/support/signals.h. Each test opens a plugin with openBundle(kBundle, rate, channels, block size). That call returns a BundleSession, which the test checks with ASSERT_TRUE and then uses through s.plugin for render or expectBlocksWithoutBusesSucceed. The bypass test opens two sessions side by side, and the strip test opens one at 48 kHz while the defaults test uses 44.1 kHz. None of this depends on where the helpers live. It is only that they live under the effects tree, so I am moving them to tests/support and renaming the openers. openBundle becomes openSession, createBundle becomes createSession and setUpBundle becomes setUpSession, because they set up a session and do not build a bundle. fx_bundle.h becomes tests/support/bundle_session.h.

I could keep an openBundle alias or a forwarding header in the old place. I would rather not. Two names for one thing would linger, and the callers are a handful of test files I can update in one pass. The signals.h include also goes from this file. The moved block_checks.cpp still includes tests/support/signals.h itself, so the block-check helpers keep that dependency. Anything this file takes from signals.h directly still needs checking. It probably arrives through block_checks.h or voice_sample.h, but the build will confirm that. I am keeping sox.h as it is.

Several other files have to change along with this one. The doubler block test and the doubler value-text test get the same include and rename changes. block_checks.cpp moves and calls openSession everywhere: in expectIntake, expectRefusedBlock, expectShapeLikeReference, expectSilenceFlags and expectSameInAnyBlockSize. The voice state test switches to a state_checks.h header and to stateStream(1, values) in place of stateBytes(values). That looks like a more general serialiser that takes the state version explicitly. Equal bytes for version 1 is what the clamp test needs. The plain-value and extra-trailing-bytes expectations have to hold exactly as before.

Since no behaviour should change, the existing tests are the check. The strip still has to equal its stages run one after another. The defaults still have to match engineRun with the mapped values, meaning firstDifference is -1. Bypass still has to pass 9.5 and NaN through. Blocks without buses still have to succeed. If everything compiles and stays green after the move, the rename is done.